When the warp core stops taking input and stops giving output, each ProcessBlock call loops through up to a million hops before it gives up. A stalled core should instead cost only a few hops per block. The block should hold whatever output was already buffered, followed by silence. Once the core produces again, the blocks should carry audio again.

Right now ProcessBlockImpl keeps hopping while the output FIFO holds less than m_outputBlockSize frames, and the only bound is kMaxHopsPerBlock, which is 1 << 20. If the core goes quiet, each hop asks for zero input frames and produces nothing, so the loop spins to that cap on every block. The block still ends up padded, but only after an enormous amount of wasted work. Lowering the cap is not the answer, because a healthy core can legitimately need many hops to fill a block. A zero-input hop is also normal on its own: a staged core gives output without input, presumably for up to its stage count in a row.

So I'll count consecutive hops where hopFrames is 0 and produced is 0, and reset the count whenever either is positive. The block breaks once the count exceeds GetCore()->GetStageCount() plus a small allowance of 8, the same margin the drain uses. The existing cap stays as the outer bound, and CommitInput or DropInput after the loop runs unchanged.

The test should put a test core into an idle mode. It then checks that each block takes zero input frames and only a handful of steps, that the buffered frames come out as real values, and that the rest of the block is exactly 0.0f. Clearing the idle mode should bring back input and non-zero output.